The source tree no longer matches the project's formatting rules. Many lines run past the width we now want, and short switch cases are packed onto single lines. This shows up in the run-outcome tests, the status form, the status-run tests and the Portuguese error texts. Diffs get noisy whenever someone's editor reformats a file they touched, and a format check cannot pass. I want the affected sources brought in line with the rules so that running the formatter again changes nothing. There must be no change in behaviour, and every message text the tests compare against must stay exactly the same.

The run-outcome test file keeps its table of cases as aggregate rows packed onto one or two long lines. One example is the "clean backup" row, which holds the operation, error code, two flags, failure list, kind, status and details. The single EXPECT_EQ on the twelve-failure status string is also longer than the width we want. The same pattern appears in the other files. TStatusForm's constructor passes its window flags on one long line. runCaption and FormActivate put each case label and its statement on the same line. PortugueseErrorText does the same for every error code. The cause is not a bug. The code was written under looser layout settings than the ones we now want to apply.

I don't want to rewrap these by hand. The point is that the formatter owns the layout. So I run it over the affected files and accept what it produces, even where it looks odd. A good example is the case table. Rows without a nested braced list stay packed, like "restore with failures". Rows that hold a nested braced list, such as {}, are split one field per line. Hand-tuning those rows to look more uniform would only be undone the next time someone runs the formatter.

The string contents are the edge case that matters. These tests compare exact Portuguese texts. Some contain a deliberate double space, as in "Operação de Backup  completada.", and some are long literals such as the password hint. If the formatter split or touched a literal, adjacent-literal concatenation would keep the value, but I still want the literals left whole. So I check that long strings are moved to a continuation line and not broken apart. The multi-line details literal in the restore case is already split at the "\n" boundaries, and that split should survive as it is. The details text for the encrypted-archive case has to stay the exact sentence the status-run test looks for in driver.Messages.

Other files need the same pass so the tree is consistent. These are the status form source, the status-run integration tests and the file holding PortugueseErrorText and the failure-listing logic. There may be more, so I run the formatter over the whole source and test trees rather than only the files I happen to know about. That keeps a follow-up format check clean. Nothing else should change: no identifiers, no logic, no include order beyond what the formatter decides.

No new test is needed. The existing tests pin the behaviour down. RunOutcome's table of cases, the long-list case that expects 11 lines, and the StatusRunTest scenarios all compare exact status and message strings, so they have to pass unchanged. A second formatter run should produce no changes, which shows the files now match the rules.